In the code-fragment editor window, the shortcut row ("Klawisz skrótu wywołujący:") has a plain, unlinked label. The modifier combo and the key combo next to it have no names a screen reader can announce. Both controls should carry meaningful accessible names, and the label should work as their buddy, so keyboard and assistive-technology users can find and understand the shortcut fields. The dialog's tab order should also be covered by the layout tests.

Right now FragmentWindow builds row 4 of its grid with a bare QLabel. The other rows use buddyLabel to tie their caption to the control, but this one doesn't. So the modifier combo ctrlShift and the key combo m_key sit in a QHBoxLayout with a "+" label between them, and nothing names either one. A screen reader announces two anonymous combos. I'll create the caption through buddyLabel with ctrlShift as its buddy, since that is the first control in the row. One label can only buddy one widget, so I'll also set an explicit accessible name on each combo: "Klawisze modyfikujące" for ctrlShift and the caption text without its colon for m_key. That keeps the two distinguishable.

To test this, the dialog has to be reachable from the test catalogue. It only opens from the options dialog via FragmentList::add(), so the catalogue entry has to open the options window first. Closing the fragment window then has to close that parent window too, or the next dialog test starts with a stale top-level window. With that in place, the tab-order test can pin down the sequence: name, content, colouring, both key combos, then OK and Cancel.